The drum strips under the reference section show each close microphone's name and level LEDs, but nothing about what the spectral reference model is doing for that drum. A user cannot tell whether a drum has no signal, is still waiting for its first hit, is learning (and from how many hits), or has finished learning, nor how far that drum's bleed is being pulled down. Each strip should carry a short status line saying this, shown only while the spectral model runs and highlighted once the drum is learnt, so users can trust the model before relying on it.

Right now a strip's inner area is cut from the top into a name row of nameRowHeight, an LED row of ledRowHeight, then a 26-pixel arm button, a 2-pixel gap, and the amount knob takes whatever is left. paint mirrors that by taking the same rows off the top before drawing the LEDs. readSource pulls srcPresent and srcLevel for the strip's index, returning nothing for an index outside the sources. The Knob constructor takes a parameter id to bind its slider and then forgets it.

The processor side now has per-source model state to show: a DrumModelState, a hit count and the dB removed, read from srcModel, srcHits and srcRemovedDb. None of it reaches the screen. I'll give the strip a third row beneath the LEDs, modelRowHeight of 18, and draw one line of text there. To keep the strip's overall size unchanged, the row comes out of the space above the arm button, so the button moves down 18 and the knob loses 18 in height. Taking the row in resized and in paint in the same order keeps the two in step.

The wording belongs in a static modelCaption (state, hits, removedDb) that touches no processor, so a test can pin every string directly. An instance overload reads the three atomics and applies the same index guard readSource uses, returning empty for a bad index. notShown gives an empty string, so the line vanishes when the spectral model is not running. learning says "LEARNING n HIT" or "HITS" depending on whether n is 1, followed by the removal formatted to one decimal; learnt shows "LEARNT" and the removal but no count, because the count matters less once learning is finished. A return after the switch covers compilers that warn about falling off the end. The text is drawn in accent when learnt and in textDim otherwise, so a finished drum stands out. Whether the strip repaints often enough for the line to follow the audio thread probably rides on whatever already refreshes the LEDs; that needs a look.

Separately, Knob should keep the id it binds as a public const paramId, probably so the panel can decide enablement per parameter as the reference model changes. I'll rename the constructor argument to boundParamId so it doesn't shadow the member.

Tests: the existing layout test needs its expected bounds updated to the shifted button and the shorter knob, while the LED bounds stay where they were. A new test covers every state's caption, including the singular hit and the rounding to one decimal.